When a `--json` command prints a string containing bytes that are not valid UTF-8 (for example a path passed to `filter-sticky`), the output is not valid JSON. Scripts that parse the output then fail. Every JSON-printing command should always emit valid JSON, with each invalid byte shown as U+FFFD. The sample-host CLI test should cover this case.

Each command's PrintJson builds a rapidjson::Writer over a StringBuffer and then calls printf on the buffer. The writer copies string bytes through as-is, so a path such as "r\xff\xc3l" ends up in the JSON unchanged. That makes the document invalid UTF-8, and a strict consumer rejects it. The same pattern is repeated in five commands: filter-sticky, image, listing, schema, and one that reads boot state. Patching one call site would leave the others broken. I would rather add a single shared writer type in json_output.h. It would keep the Writer-style StartObject/Key/EndArray calls, do the printing itself through Print(), and replace invalid sequences with U+FFFD. Then each PrintJson changes only its declaration and its print line.

For the test, I change the filter-sticky check in BootsTheSampleHost to use a relative path containing \xff followed by a truncated lead byte \xc3. Each bad byte should become its own U+FFFD, giving "r\uFFFD\uFFFDl". The replacement must appear both in the "path" value and inside the "reason" message. It must not swallow the following "l", and valid paths like /etc/sample/ntp.conf must pass through unchanged.